The shared scene used by the job-file tests has grown more than the tests need. It carries helpers that are thin wrappers or hardly pay for themselves, a mode check folded into the flag summary, and a job-text builder that writes one long string only to cut it back into lines. Reading a test means learning this extra vocabulary first. I want the scene trimmed to what the tests really use, with shorter comments, while every job file and flag string the tests compare against stays exactly the same.

The scene today offers `edit` in two overloads, which only wrap a brace list of index and text pairs into `Edits`. It has `restart`, which rebuilds the window, clears the shown dialogs and deletes the copied `a.txt` through `std::remove`, the only reason `<cstdio>` is included. It has `unattended`, which sets `commandToken` and `commandOption`. And `flags` compares the arrow line colours with what the mode pictures show, adding "arrows?" when they disagree. Each of these makes the fixture longer and less clear than the tests that use it.

For `restart`, the callers I am tidying need only a fresh window on the same file system, which `rig.rebuildWindow(fs)` already gives. In the dustbin number cases each pass sets the job and saves it, and in the round trip the window is rebuilt before the file is read back. Neither depends on an empty dialog list or on `a.txt` being gone, so I can call `rebuildWindow` directly and drop `<cstdio>` with `std::remove`. Where a rebuilt window has to see volume names again, the test calls `readDriveList()` itself, and that keeps the step visible in the test. Any other caller of `restart` still needs a look, to see whether it relied on the dialog list being cleared or on the backup being empty.

`edit` and `unattended` add little over writing `{{i, text}}` or setting the two fields by hand. Before removing them I have to find every use and write it out inline, or confirm the case is being dropped. The "arrows?" check is the most doubtful removal, because it tests real drawing behaviour: the first arrow red without the check, the second dark while synchronising. Taking it out of `flags` makes the function shorter and more direct. I still need to check whether arrow colours are tested anywhere else. If not, I should decide openly that this coverage goes, and not lose it without noticing.

`jobText` now concatenates the twelve lines with `\n` and splits them again in a loop with `find`. I can build the `Lines` vector directly: the version, source and destination lines, then the fixed keys from `pathrecycler =` to `volumelabel =`, with the date added to index 4 (`dedato =`), and last the `-ps … -pd … -dd … -cd 1 -sy 0 -vf 1` line. That gives the same twelve entries at the same positions, so `Edits` indices, `expand` and `resize(keep)` work as before, and `crlf` produces the same bytes. I have to be careful that `dedato` stays at index 4. Any change in line order would quietly shift every edit index the tests use. `expand` only loses its braces.

The tests in other files shrink along with this. The default-job test stops checking volume names as typed, and the round trip takes that over by writing `BACKUP` as the backup path and expecting `pathdestination =BACKUP` in the file. The drive-entry split test folds into the volume-name resolution table, with one case where no drive exists and the entry splits at the last mark. A few redundant number and date cases go too.

What the tests must still pin down is that `jobText` gives the same CR LF text for the default call and for edited calls, and that `flags` still lists the switches and pictures in the same order. The round trip must still read back the same job and write the same bytes, written anew and not in place.